The graphics subsystem keeps its state in several separate globals: the draw state, render state, draw area, screen state, memory-image state, graph table and shader pack, alongside the main graphics-system object. Anything that runs before main may see the draw settings not yet set, because their starting values are only guaranteed once dynamic initialisation has run. I want all of this state to live in one graphics object that is fully set up before any code runs. Code and tests should then reach every part through that one object.

Right now `g_graphics` is a plain global holding the screen setup, device state, device formats and graph bridge. The draw state, render state, draw area, screen state, mem-image state, graphs and shader pack live in their own globals (`g_drawState`, `g_renderState`, `g_memImgState`, `g_graphs`, `g_shaderPack` and so on). Because of that, the draw settings' starting values depend on initialisation order between translation units. Something running before main could read them still unset.

I'll fold those pieces into GRAPHICSSYSTEM as members and declare `g_graphics` constinit. It gets built by an immediately invoked lambda that value-initialises the struct and sets `drawState` from `InitialDrawState()`. That only compiles if `InitialDrawState` and every member type can be evaluated at compile time. Constinit makes the compiler refuse anything that would fall back to dynamic initialisation, which a bare comment or a startup function could not. Simply reordering the definitions would not fix an ordering problem that crosses translation units.

In this file, `PublishDisplay` now writes `screenColourBits` through `g_graphics.memImgState`. `StartGraphics` resets `g_graphics.graphs` and installs `GraphFirstTexture` on `g_graphics.renderState`. Every other user of the old globals, the tests included, has to switch to the member paths. Tests that memset or reset these parts should keep working on the members. A useful check is that the draw state already holds its initial values before `StartGraphics` is ever called.